The command-line client has two weaknesses in unattended runs. First, with --yes and a retry count, a failed transfer is retried at once, again and again, with no pause. A host that is briefly down gets no time to recover. Retries should back off: wait 1, 2, 4 seconds and so on between attempts, never more than a minute, and the help text should say so. Second, submit will upload orders for a turn the game host has already left behind. It should refuse to do that, and end with a distinct exit code of its own, listed in the help, so scripts can tell this case apart from other failures.

Today CliDialogs answers questions from the flags. With `yes`, the first `retries` questions get OK and every later one gets Cancel; without it, every question gets Cancel. Nothing waits between a failed transfer and the next try. The header's ExitCode enum ends at kExitInternal = 7, so there is no code a script could check for a stale-turn submission. The submit logic is gaining an old-turn question and an OldTurnDeclined outcome. The CLI has to answer that question, and answer it No even under --yes, because uploading stale orders unattended is never what a script wants.

For the backoff I add RetryPauseMs(n), which doubles from one second and is capped at a minute. CliDialogs keeps a count of retries taken, retriesTaken_, and calls an injected `pause` callback with the computed delay when it answers a retry question OK. I inject the wait through Environment, as is already done with `now` and `makeTransfers`. An empty function means no wait, so tests can record the delays in a vector instead of sleeping, and the real main supplies an actual sleep. The constructor parameter defaults to empty, so existing callers stay as they are. Refusals (Cancel) must not pause, and neither must non-retry questions.

kExitOldTurn = 8 goes at the end of the enum, so the existing numbers keep their meaning. The help text needs both the backoff sentence and the new code line. Tests should pin the recorded pauses (1000, 2000, 4000, …, capped at 60000). They should also check that the old-turn question is declined even with --yes and leads to exit code 8, and that the help lists both additions.